Strict text in the host kernel is off by default, so a host bug that reads library-facing text after its next call (a name read, then more calls, then the name used) slips through ordinary runs and tests. Also, overwriting with '#' only shows up when the stale read changes a result. Strict mode should be on by default, with only speed and memory measurements turning it off. Under AddressSanitizer, any later read of retired text should be reported at the point of the read, whatever it returns.

Today KernelText hands out text as is unless strict_ is set, and strict_ starts false. In strict mode each text is its own Copy in a ring of kKept slots. When the next call ends, that copy is overwritten with '#' of the same length. That catches a stale read only if the garbage changes some outcome. A read that happens to compare equal, or that feeds something tolerant, passes silently. The fault this mode exists for, a reply that looks up a name after taking a lock, was only visible because the lookup failed.

I'll flip the default to true and add ASan poisoning of retired copies. Each Copy gets a poisoned flag, and there are static Retire and Unpoison helpers. Before a slot is reused or its memory freed, it has to be unpoisoned, or the new write or the free itself would trip ASan. That is why KernelText now needs a destructor. I'll delete copying so two objects never share or double-handle poisoned memory. A static PoisonsRetiredText lets tests ask whether poisoning applies. Under ASan a test can't read the '#'s without a report, so it has to check poison status instead.

The HostKernel comment on SetStrictText changes to say on by default. The existing test now expects StrictText true and no longer calls SetStrictText. It checks "retired" either as poisoned or as all '#'. The promise that the very next call may take the text as an argument still needs to hold, since poisoning happens only when that call ends.